A downloaded encrypted data file currently replaces the copy the program reads as soon as the transfer succeeds, even if it is empty, fails to decrypt with the program's key, or holds no valid XML. The new file should replace the working copy only when it is usable, so the readers never get a broken file.

Today the header offers only lf_streamDecryptFile. It decrypts the whole stream and writes the plain text to disk, and it throws on a failed chunk or a missing final tag. The downloader, for its part, puts the bytes in place once the transfer is OK. Nothing checks that the result would load. I need a check in the header that answers why a file is unusable, or nothing when it is fine. It returns optional<string>, and it logs nothing and writes no plain file, because it runs on a temporary file before that file takes the target's place.

In the implementation I split the decryption into an internal lf_decryptedText. The check reuses it, and lf_streamDecryptFile keeps its write step. The check handles several cases. If the size cannot be read it says so. A zero size gives "it is empty". If decryption throws, it wraps the message. After that it parses the plain text the way the readers do, with pugixml's default parse, and reports a parse failure with its offset. The header needs optional. A test should pin down that a sealed non-XML stream yields a reason starting "its XML does not parse: ".